Corner-edge lookup fails for polytopes whose edges are not stored lowest end first. For those, corners of faces end up with no edge, so anything keyed by a corner's edge goes wrong. The lookup should find every edge of a face whatever order its two ends are stored in. This matters because newer lattices, such as the uniform polychora, may not store edges that way.

Today index_corner_edges buckets each edge by lattice.edges[e][0], using a CSR-style start/fill table. The find lambda swaps its arguments so that a < b, then scans a's bucket for an edge whose [1] equals b. That only works when every edge is stored with its smaller vertex first. The find_edges generator does store it that way, since it loops b from a + 1. Lattices built elsewhere probably need not: the regular models' tables are likely to keep their own order of ends. An edge stored as (high, low) lands in the wrong bucket, so find returns -1 and corner_edge keeps -1 for that corner.

Rewriting the tables into sorted order would be one fix, but I would rather not touch them, since their order may mean something to other code. Instead I will file each edge under min of its ends and compare against max, through two small lambdas. Bucket sizes stay the same in total, so incident keeps edges.size() entries. A test should build a small lattice with some edges reversed and check that every corner gets its edge and none is left at -1.